On the service back end, every Insert pays extra just to read back the single generated key. Its result is read forward-only, row by row, and for a one-row key that costs more than it should. The embedded SQLite back end does not have this cost and reads the key more cheaply forward-only. Inserts are frequent, so the service back end should read its key the cheaper way while SQLite keeps its current behaviour.

Right now `prepared` makes every cached statement forward-only without exception, and `Insert` goes through `run(r)` and then calls `q.next()` once to pick up the key when `returnsKey` is set. So the service back end reads even a one-row key result forward-only, which is the slow path for it. I want the choice made per call. So `prepared` takes a `forwardOnly` argument, and `run(const Sql::Rendered&)` gains one that defaults to true. That way every other caller, including `run(const Sql&)`, keeps the forward-only behaviour it has today. `Insert` then passes true only when `backend() == Backend::Sqlite`. I don't want to flip the default for everything, because bulk selects are the case where forward-only matters. Declarations in the header need the same update.

One edge case bothers me. `m_statements` is keyed only by text, and `forwardOnly` only takes effect when a statement is first prepared. If the same rendered insert text is ever prepared first through another path with the default, the cached statement keeps whatever mode it was created with. Insert text probably only comes from `insertStatement`, but I should check that. The cache clearing at `StatementCacheLimit` doesn't change this; it just rebuilds later. Tests should confirm that `Insert` still returns the correct key on both back ends, both with and without `returnsKey`. They should also confirm that statements from other paths stay forward-only.